Every test fixture that needs a private temporary folder makes and cleans it up by hand, each slightly differently. The registry test repeats this too. I want one shared way for any test to get a fresh folder, named after the test, that is always removed afterwards.

Right now RegistryTest::SetUp builds a "tesk-registry-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in folder_, and points XDG_CONFIG_HOME at it. TearDown unsets the variable and calls remove_all. The same mkdtemp and remove_all boilerplate shows up in the TempStore, SafeFile, IniFile, FuzzFolder and teskcli fixtures. SettingsPath instead builds a pid-based name, and the host tests have their own TScratchFolder with a random name. I'm moving that host-test struct into a shared support header and giving it a name prefix, so each fixture just holds a member whose lifetime owns the folder.

In the registry fixture I declare scratch_ before folder_, so folder_ is initialised from scratch_.Path. SetUp then only sets XDG_CONFIG_HOME, which works because members are built before SetUp runs. TearDown keeps only the unsetenv. IniFile and FuzzFolder currently restore owner permissions before removal, and SettingsPath does the same for its program folder. Whether the shared destructor copes with read-only subfolders still needs a look. The registry tests should still pass unchanged and leave no folders behind.